When the SFTP client first connects to a server whose host key it has never seen, it trusts the key and writes it to the known-hosts file. The one line it prints about this is vague, and the file path can go wrong. A relative TARVIN_KNOWN_HOSTS is used as given. A path containing "%" is expanded by libssh, so the key ends up in a different file from the one the user named. The message should say plainly that this is the first connection, which key fingerprint was trusted, and the exact file it was saved in. The note should appear once, on standard output, and never again on later connections.

Right now knownHostsPath returns TARVIN_KNOWN_HOSTS unchanged when it is set, and the open code passes it to libssh through QFile::encodeName. libssh treats the known-hosts option as a template and expands "%d", "%u", "%h" and similar sequences, plus a leading "~". A directory named something like "100% %d %%" would then be rewritten, and the key would be saved somewhere other than the path printed in the message. On first use the client prints "Zapamiętano klucz serwera …". That names the server, fingerprint and file, but it does not say that this is a first connection or that the key has just been trusted.

My fix is to make the path absolute with QFileInfo::absoluteFilePath, so that neither "~" nor a relative form reaches libssh. A small helper then doubles every "%" before the path goes into the option. I prefer escaping to rejecting paths that contain "%", because a user's directory names are legitimate and should work. The message becomes "Pierwsze połączenie z serwerem %1: zaufano kluczowi %2 i zapisano go w pliku %3." and the file it names is the absolute path, which now matches the file actually written. I also want m_where to put IPv6 hosts in brackets, so that the colon before the port is unambiguous in this and other messages.

For the test I use a known-hosts directory that holds "%", "%d" and "%%" at the same time. I get the expected fingerprint from ssh-keygen -l -E sha256 on the shared host key's .pub file, which checks the client's fingerprint formatting against OpenSSH itself. The ssh-keygen output looks like "256 SHA256:... comment (ED25519)", so the second space-separated field is the fingerprint. I assert that it starts with "SHA256:" so a missing tool fails clearly.

The first run has to exit with 0. Its output must contain the "Pierwsze połączenie z serwerem " prefix exactly once, and the full expected line must appear at the start of a line. The named file must begin with "[127.0.0.1]:port ". That check proves libssh wrote to the literal path and not to an expanded one. A second run against the same file must succeed without printing the note. The test's absolute path makes the expected text line up with what knownHostsPath returns.